When the database connection drops while a statement is running, the program reopens it and, outside a transaction, runs the statement again. For a write whose reply was lost after the server already stored it, that stores the row twice. A commit whose reply was lost is reported as a plain failure, and a server that goes silent mid-statement can leave the program waiting indefinitely. A mistyped entry in the server list is quietly read as some other server. Writes should never be silently duplicated, the user should be told when a result cannot be confirmed, and bad server lists should be refused with a clear message.

Today runQuery takes only the query and a start callback. When the failure looks like a lost connection, recover reopens the server list, reruns the after-connect statements and hook, and, if no transaction is open, calls start again on a fresh query. Inside a transaction it reports textoConexaoRestabelecida(). The retry never looks at what the statement does. An INSERT whose packet reached the server, ran, and only lost its reply is repeated, and the row is stored twice. Nothing in the parameters bounds how long a read from the socket may wait, so a node that stops answering without closing the connection is never counted as lost.

The rule I want is to repeat only what is harmless to repeat. Reads and session settings can run twice with the effect of once. A statement the server refused without acting on it can be repeated too. A write whose reply vanished cannot. To decide, runQuery needs the statement text, so it gets a sql parameter and a static isRepeatable classifier. I could have callers pass a flag instead. But the Dataset already holds the text at both call sites, in exec and in tableColumnsKnown, and a central classifier keeps the judgement in one place instead of spread across callers. The same text goes down to recover.

Refusing to retry writes would make every idle timeout turn into an error on the next save, which is worse than today for the common case. So before a write that must not run twice I run checkAlive: a statement that changes nothing, which finds a connection that died while idle and reopens it. The write then goes out on a live connection, and only a genuine loss during the write is left unresolved. That case fails with a new textoNaoConfirmado(), which tells the user the change may or may not be stored and to check before repeating. I also need a lastResultUnconfirmed() flag, backed by m_unconfirmed, so callers can tell this failure apart from an ordinary one without parsing the message.

Commits need the same care. A commit whose reply was lost stored everything or nothing. Dataset::applyUpdates should not undo blindly. When the result is unconfirmed, it reads each pending row back, and if every row reads back as written, it treats the save as done and clears the error. Otherwise it undoes and fails with the saved error text. isConnectionLost should probably also count a cluster node that left the cluster as gone, and its comment should say so.

For hangs I am adding readTimeout and writeTimeout to ConnectionParams, both defaulting to 20 seconds, so a silent server becomes a lost connection. In serverList, an unclosed bracket currently becomes some truncated host. A port out of range falls back to the default port, and an empty host becomes the client library's local default. Each of these gets the wrong server quietly. The function now returns an empty list and fills an optional error naming the entry, while a list that is empty or blank still gives one server with an empty host. Callers that open a connection will need to check for the refusal. The head-of-file comment should state the new retry rules.

Tests need a relay in front of the server that can lose a reply after the server acted on it. The cases are an exec INSERT, dataset inserts with a typed key and with a server key, an edit, and a delete: each must be stored exactly once and report textoNaoConfirmado() where the key is unknown. A read through the relay must simply run again. Short timeouts on the relayed connection keep these tests quick. serverList should be pinned on each malformed shape and on ports at 0 and 65536.